The RTF log is written when the test log closes, and the run does not learn whether that write worked. If the log folder is missing, the user gets a message, but the run still ends as a success with no log. A stop request that comes after the run has ended can still mark the log as STOPPED. A run that never really starts can still leave a document behind. The log should be written only once the run's outcome is known, and it should carry that outcome. A run that cannot write its log should be told so and fail.

Right now `CloseTestLog` completes the RTF document and writes it to its path straight away. It looks at `runState.abortRequested` at that moment to decide whether to put the STOPPED mark above the summary. The stopped-run test sets the flag just before `CloseTestLog` and expects the mark. The missing-folder test expects only the "Logfile Error: Could not create logfile" message, and then the run carries on as if nothing were wrong. Nothing returns a result, so the caller cannot fold a log failure into the run's exit status. A log the user asked for can vanish while the run still reports success.

The cause is that writing the file is tied to closing the test log. At that point the outcome is not yet settled by whoever owns the run. So I want to split the two steps. `CloseTestLog` will only finish the document in memory. A new `Finish(bool stopped)` will place it on disk, using the outcome the caller passes in, and return whether that worked. A `Discard()` will drop the completed document for a run the program ends as not started. I could instead make `CloseTestLog` return a status and keep reading the abort flag there. That still lets a late stop request decide the mark, and it still writes a file for a run that is then declared not started. Handing the outcome in explicitly removes both problems.

Several edge cases need care. After `CloseTestLog`, no file may exist at the path until `Finish` runs. Setting `abortRequested` after `CloseTestLog` must leave no STOPPED mark when `Finish(false)` is called. A second `Finish` has nothing left to place and should return true. `Discard` must leave the folder empty and print nothing. If something takes the log's name during the run, such as a folder with a file in it, `Finish` must refuse rather than replace it. In that case it reports "kadra: the log <path> could not be written: Is a directory". The folder and its file must stay intact, and no temporary file may be left next to them. That matches how the result files and curve pictures now refuse or replace what sits at their names, and the placement will probably go through the same output-file path.

For the missing folder, the open-time message stays the same. `Finish` then adds a line of its own, "kadra: <path>: No such file or directory", and returns false. A log that was asked for but never created therefore fails the run. The run itself still goes on without a log, so the existing test name still fits.

Outside this test, every place in the program that calls `CloseTestLog` has to call `Finish` with the real outcome and count a false return as a failed run. Paths where the run ends as not started need to call `Discard`. I still need to trace those callers to make sure none of them skips both, which would silently lose the document.

In the tests, the fixture's `WriteRun` will call `Finish(false)` and keep the result. The normal run asserts that the result is true, and the missing-folder run asserts that it is false and checks the added message line. The stopped-run test calls `Finish(true)` to get its mark. Two new tests cover the rest. One checks deferred placement, a late stop being ignored, a second `Finish`, and `Discard` leaving nothing. The other checks that a name taken by a directory is refused, reported once, and left untouched, with exactly one entry in the folder.